In the main window, the help button is fixed at one spot near the right of the compact layout. It does not stay at the right end when the window widens. The statistics rows in the wide layout also run past the right-hand card. The window should be a little shorter, the help button should sit at the right end of the title band in both widths, and the nine statistics rows should fit inside the right card.

Today ButtonHelp is placed at QRect(548, 8, 26, 26) once and never moves. When btnMoreInfo switches the window to kWideWidth, the button stays above the left card instead of moving to the right end. The statistics rows start at 454 with a pitch of 26. Their values sit at x 747 and are 150 wide. With kClientHeight at 686 the bottom row only has to stay inside the window, not inside TBackdrop::RightPanel. I want to drop kClientHeight to 660, tighten the rows to a 22 pitch starting at 446, and size the value column from the card's right edge minus its 8-pixel margin instead of using a fixed width.

For the help button, a static HelpButtonGeometry(windowWidth) in the header computes the rectangle from any width. That way the width switch can probably reuse it rather than hard-coding a second point. Tests should check two things. First, the help button lies within the right card's horizontal span when the window is wide, and within the left card's span when it is compact. Second, each statistics row sits below the one before it, its value is level with its caption, and both lie inside the right card.